The uninstaller ignores what interrupted installations leave behind. It should first clear those leftovers the way Setup does. If some cannot be cleared, it should refuse to remove anything and tell the user which folder is stuck and what to do. Otherwise an uninstall can run over a half-finished installation.

Today uninstall takes the install lock and goes straight to planUninstall. Setup already calls recoverInterruptedRuns with the package names and install locations to settle working folders left by a crashed or killed run. The uninstaller never does this, so its survey can see a tree that is still mid-swap. I'll call the same recovery first, using the built-in package names. Those names are currently assembled inside layoutOf, so I'm pulling them out into a shared builtInPackageNames and having layoutOf use it too. If recovery throws, I report the message and exit with exitFailure.

Recovery can leave things in place, for example a file that is held open. So I'll add interruptedRunFolders to recovery. It walks workingFoldersBeside for the bundle folder and the product folder and returns their paths as they stand after recovery. If the list is non-empty, the uninstaller refuses and names the first folder. Tests should cover three cases: an empty result with no leftovers, a folder still present after recovery, and checks of both trees.